Two geography windows need keyboard and layout fixes. In the map window, Enter should press Exit once a run has finished. In the place-names window, typing only reacts to a single letter. Typing a word in the list should switch to that word's letter and select the first name that starts with it, the way list boxes usually behave. Other problems there: a five-digit count of names does not fit its label, the count can run into the label beside it, and the window title is long enough to crowd the frame's buttons. These slow down keyboard users and cut off text.

Today the place-names window reacts to a typed key by taking it as a letter. The letter selects that letter's list, and after that the user has to move to a name by hand. The existing test shows this: after pressing A it compares the list to "Aalten" and "Amen", then sets the current row to 1 before pressing Return. That is fine for a mouse user. Someone who knows the name they want expects the list to follow what they type. The map window has a similar gap: after a run Exit is enabled, but probably not the default button, so Enter does nothing useful.

For the typing I want incremental search built on top of the letter behaviour, not in place of it. The first character still chooses the letter, since the list only holds one letter's names at a time. The keys typed so far then form a prefix, and the first name matching it, ignoring case, becomes current. Typing "am" should land on "Amen". Typing "delf" should pass "Delden" at "del" and settle on "Delft". This is why the test data gains Delden and Delft: they share a prefix and first differ in the fourth character, which is the edge case that matters. Enter on the found name must still open the web map look-up, so the catcher should end up holding the Amen address exactly as before.

I can see two ways to do this. One is to let QListWidget's own keyboard search run. It does prefix matching by itself, but it knows nothing about switching letters and has its own timing. The other is to handle the keys in the window's own key handling, which probably already exists for the single-letter case. I prefer extending that handler. It keeps the letter switch and the search in one place, and lets the prefix restart when a different first letter is typed. Typing a letter with no names, like Q, should leave the empty list alone rather than fail.

The layout points come from the count label, Label2. With a letter that has 12345 names, the text "12345 Plaatsnamen" must fit its width, and its right edge must stay left of Label1's x. The label probably needs to be wider, or Label1 moved. I should check which one the form's geometry allows without shifting other controls. The window title must measure under half the form's width in the form's font, so the frame's buttons have room. That likely means a shorter title, and any other place that relies on the title text needs a look.

For the map window, Exit should become the default or auto-default button once the run completes. Then a Return pressed on the dialog accepts it. The test then reshows the window for the paused run, so setting the default must not break a run that is closed partway through by reject.

The tests should pin down several things. In the map test, Enter after a run hides the window with result Accepted. In the place-names test, the title width stays under half the form width. "am" followed by Return opens Amen. "delf" makes Delft the current item. The Z list reports "12345 Plaatsnamen" with a size hint no wider than the label and no overlap with Label1. The D list must now include Delden and Delft after De Rijp and Dônjûm, in file order.